The bootloader update flow waits out whole ticks even when the thing it waits for has already happened. A word the current state needs has arrived, or the chip's port has gone after the reset. Each step should go on as soon as its data or event is there, so updates finish faster.

This class sits between the engine and the FlashProgrammer, as its BootloaderDataSink and as its host. Today StepOnReply only steps early when HasSerialResponse is true or a next state is queued. A binary word already parsed into the programmer's m_words never counts, so the state waits for the timer. In RebootDevice the host has no way to report that the monitor's port is gone, so the programmer sits out m_tRebootDeadline in full. I add two one-line forwards. HasDataForTick passes through to m_programmer.HasDataForTick. HasMonitorLeft overrides the host hook and is implemented in the .cpp as the port being closed or hung up.

I forward rather than let the engine peek into the programmer, because the programmer alone knows which states read words. The handshake lines are deliberately left to the tick, so a trailing CR is not read as the first byte of a word. I should check that the const override matches the sink's signature. Tests should pin down two things: with portLeavesOnReset set, the reboot goes idle before the deadline, and with it off, it still waits the full settling time.